When a large bank file is imported, it is read in the background, but nothing tells the user that anything is happening, and the read cannot be stopped. A read that takes more than a moment should show a sheet saying the file is being read, with the file's name, and the user should be able to call it off. This keeps the app from seeming stuck on big or odd files.

Right now `importiere` takes the categories, starts a `Hintergrundauftrag` that calls `Dateiimport::lies`, and bumps `m_importLauf` so that only the latest read delivers its result. `m_importLaeuft` tracks whether a read is running, but the UI does nothing with it. I'll pull the worker start into `liesImHintergrund`, which takes a reading function, so other reads can reuse it. After `m_lesenZeigenNach` (800 ms by default, settable so tests need not wait), a single-shot timer sets `importLiest` in the main state to `m_importDatei`. The timer only does this if its run is still current and still reading. A quick read never flashes the sheet. Whenever the current run's result arrives, `importLiest` is cleared.

`importAbbrechen` cannot interrupt `lies` itself. So it advances `m_importLauf`, which makes the late result fall through the `lauf` check. It also clears the flag, asks the jobs to stop and clears the sheet. The reader thread then ends on its own. Tests should pin down three things. The sheet must appear only after the delay. It must carry the file name. And after a cancel, no preview or error shows up.